Locking the vault wipes memory whether or not the database file holds everything that was unlocked. A lock whose write fails should refuse to lock rather than lose edits. Callers, including the tests, need to see whether the lock actually happened.

Right now this crash-and-resume fixture calls vault_->lock() in prepare() and resume_after_kill() and ignores any outcome. Once lock makes sure the file (or a sealed copy) holds the unlocked database before wiping memory, it can fail and report that the vault is not locked. Every lock call here should then assert that the result's locked is true, so a failed write-back shows up where it happens. The other fixtures need the same treatment, and the callers of write_back_database now compare its result against WriteBack::written.

The fork needs more thought. Today the parent stays unlocked and the child inherits that state. When the parent later locks in resume_after_kill, lock would probably write the parent's stale in-memory database over whatever the killed child left behind. That would spoil exactly the state the test means to check. So the parent should lock before forking, standing for a fresh program start that holds nothing of the child's in memory. The child then unlocks old_key_ itself before it arms the SIGKILL hooks such as after_key_replacement_save. The tests should pin down that each of these locks reports locked, and that the resumed unlock still sees the file salt the child wrote.